The NFA and DI grids on the foreign-product sub-page are each refilled by their own copy of the same loop. The copies drift apart only in the DI number formatting. The fill should live in one place so that a fix to one grid reaches the other, with no change in what the user sees.

Today CarregaGridPENFA and CarregaGridPEDI each reset recConsulta and open vSQL. For each record they build a row that starts with a blank cell and then holds the columns, bounded by COLUNAS_NFA - 1 or COLUNAS_DI - 1. They select row 1 when anything was read and always finish with habilitaBotoesDI(false). The only difference is that the DI loop passes COL_NR_DI through FormataNumeroDI. I'll move this into one private member of PaginaPE. It takes the grid and an optional std::function that can reshape each row, and its declaration needs the functional header. The column bound comes from g->cols() - 1 rather than the per-kind constants.

I prefer a callback over a flag such as "is DI" because that keeps the helper free of knowledge about any particular kind. The edge cases are an empty or failed query. In that case no row is selected, but the buttons are still disabled and recConsulta stays open. A test should pin the DI number formatting in the grid and check that Alterar stays disabled after a reload.